Several test helpers each carry their own copy of the same pixel-scanning logic: the bounding box of pixels that differ from a background colour, and a count of pixels matching a colour. Several also define their own stream printers for TRect and TPoint. The copies can drift apart, and a test file that includes more than one of these helpers risks clashing definitions. Each of these should exist once, shared by all test helpers.

Right now TPixelCanvas::InkBox starts with RECT{FWidth, FHeight, 0, 0}, shrinks it around every pixel whose At(x, y) differs from the background, and returns an empty RECT when Right stays at 0. Count loops over every pixel and counts matches. The editors canvas and the look-and-feel test have near-copies of both loops built on PixelRGB. The editors version also takes an area, so its loops run over absolute coordinates inside that rectangle. This header also defines operator<< for TRect, and the other test files define the same printer again along with a TPoint printer. That is a likely ODR or redefinition hazard when headers are combined.

I'll move the scan into a shared support header as two generic helpers, InkBoxOf and CountOf. Each takes a width, a height, a colour and a callable that reads one pixel. Every canvas then passes a lambda over its own accessor, so there's no base class or fixed pixel type. The helpers work in local coordinates from 0,0. For an area, the caller reads through AArea.Left/Top and offsets the result with qvOffsetRect unless it is empty. The empty case has to come back as TRect{}, as it does now. The stream printers move to the same shared header, and every duplicate is deleted. Tests should confirm that boxes and counts are unchanged: a canvas with no ink returns an empty box, a partial area gives correctly offset absolute coordinates, and all the files that now include the shared header compile together.